The album database and registry-key classes still use PascalCase method names (Start, InsertSong, ExecStatement, ReadRootString, and so on). The rest of the codebase uses camelCase. Include blocks are also ordered inconsistently. Callers and tests should use one naming style and alphabetically sorted includes, so the code reads uniformly and include diffs stay quiet.

This test helper sets up a CommandRig. It builds a RegistryKey over a temp registry file and starts the album database with albums.Start(folder). The include block mixes library/ and settings/ headers ahead of commands/ headers, and songs/song_store.h sits between commands/ and platform/. I'm moving MyAlbumDb's methods to camelCase: start, insertSong, containsSong, songIdByPath, removeSong, listAlbumSongs, execStatement, and database() with query/atEnd/fieldValue. RegistryKey gets the same treatment with readRootString and writeRootString. Renaming is better than adding camelCase aliases next to the old names, because keeping both would leave two spellings for every call.

Every caller has to move in the same change or the build breaks. That covers the drop-into-album and delete commands, PanelModel, DownloadFolder, and the integration and local-import tests. Other uses of the old names probably remain and still need a search. While touching each file I'll sort its includes alphabetically. Nothing about behaviour changes, so compiling the whole project and running the existing tests unchanged is the check.